When the scanner is configured for HTML, it still treats "<:x>" or "<_x>" as a start tag, but an HTML parser reads these as plain text because a tag name must start with an ASCII letter. As a result the HTML scan disagrees with real browsers on such pages. In HTML mode these sequences should stay text. Non-HTML scanning, where ':' and '_' may begin a name, should behave as it does now.

In `classify`, the default branch marks a construct as `start_tag` when the character after '<' is ':', '_' or an ASCII letter. Otherwise it becomes `unknown_markup`. That rule suits XML-like names but is wrong for HTML. `configure_for_html` already turns on one HTML-specific behaviour through `set_restart_on_second_lt`, where a second '<' right after the first restarts the construct. I could add a second flag, but both behaviours describe the same thing: tags open the way HTML opens them.

So I'll rename the flag to `html_tag_open_` and its setter to `set_html_tag_open`, and update the header comment to cover both meanings. `scan_step` reads the renamed flag for the restart check, and `classify` accepts ':' or '_' only when the flag is off. Letters still open a tag in both modes. The default stays false, so non-HTML callers are unaffected, but any other callers of the old setter still need to be found and updated.

Tests should pin down three things. With HTML configuration, "<:x>" and "<_x>" come out as text. Without it, they are still start tags. "a <<h1>" still restarts on the second '<'.